The stage-timer code has picked up small duplications that make it harder to maintain. The tick-to-seconds conversion is written out twice. The check that fires the stage-start notification when no per-thread timer scope is active is copied into both the start and resume paths. There are also two back-to-back anonymous namespaces. I want one place for each of these. Timers outside a scope should still notify a stage boundary, timers inside a scope should not, and reported seconds must not change.

Right now `timerSeconds` and `StageTimerScope::seconds` each convert a `StageTimer` to seconds with the same expression: `elapsed` divided by `frequency`, or 0.0 when `frequency` is not positive. `startTimer` and `resumeTimer` each test `stageStartHook && !threadTimers` before calling the hook directly. The file also closes one anonymous namespace and opens another straight after, with nothing between them. None of this is a bug. It is duplication around the per-thread scopes, and the related files get the same treatment: the log capture saves its previous streams instead of a back-pointer, and the task code holds its pooled objects in `unique_ptr`.

I will merge the two anonymous namespaces and add a small `secondsOf` helper there, next to `threadTimers`. Both conversion sites will call it, so the zero-frequency guard lives in one place. For the hook I will route both entry points through `stageBoundary(name)` and keep only the `!threadTimers` test at the call site. That way timers started inside a `StageTimerScope`, such as those in parallel tasks, still do not report a global stage. This only holds if `stageBoundary` does its own null check on `stageStartHook` and does nothing beyond what the direct call did. I still need to look at that. If it does more, such as extra bookkeeping, the behaviour outside scopes changes and I should decide whether I want that.

Tests should pin down three things. `timerSeconds` and `StageTimerScope::seconds` still return 0.0 for a timer whose frequency is zero. A hook installed at top level fires on both start and resume. The hook stays silent inside a scope. The existing parallel-tasks test already covers the last case for `resumeTimer`.